The clipboard code in the browser is hard to read because of terse abbreviations. Methods are called ClpSetFL, ClpPast and ClpLst, the flag that picks the tree pane over the list pane is bTrv, and the code calls into FlOpr, trRfPh, trNdPh and trCurNd and reads the trView and lsView controls. Someone new to this code cannot tell what a call does without reading its body. I want these names, and the names it shares with the rest of the browser, to say plainly what they do. Behaviour must not change: putting files on the clipboard, pasting, and copying the list as text should all work exactly as they do now.

The clipboard class does three things today. ClpSetFL puts a file list on the clipboard and marks it as Move or Copy according to the cut flag. ClpPast works out a paste target. If bTrv is set, the target is the path of the pointed tree node. Otherwise it is the current tree node's path, or a child of that path when the pressed list row is tagged "FD". ClpPast then runs the operation through FlOpr with "移動" or "複写" and refreshes the target folder through trRfPh. ClpLst copies a tab-separated listing of the list control to the clipboard. None of this logic is wrong. The problem is that the names hide what it does. The cryptic names also reach outward: FlOpr and trRfPh belong to the actions object, trNdPh and trCurNd belong to the folder tree, and trView and lsView are fields of the shared control bundle.

I will rename everything outright rather than add descriptive wrappers or aliases next to the old names. Wrappers would leave two vocabularies in the code, and callers would keep drifting back to the short ones. So the clipboard methods, the bTrv parameter, the tree and list control fields in state, and the tree and action methods all get spelled-out names in one pass. The same vocabulary has to carry through to the file-operation code, the drag-and-drop code and the action dispatch, since they all read the same state fields and call the same tree methods. Every other user of the renamed fields and methods also needs updating, which I expect the compiler to flag. Header moves, such as the file-system and text helpers going into subfolders, travel with this work.

Some things must stay exactly as they are. The words "移動" and "複写" are passed into the file operation and are probably parsed by kindOf, so they remain byte-for-byte the same. The listing header string, the 1-based loop over list rows, the comment saying a cut list stays on the clipboard after the move, and every early return all remain as they are. The early returns cover an absent clipboard, an empty target, an empty file list and a failed operation.

A test should pin down that behaviour survived the renames. In tree mode, the paste target is the pointed node's path, or empty when nothing is pointed at. In list mode, it is the base path alone when no row is pressed. Pasting a cut list asks for a move, and a failed operation skips the folder refresh. The text listing starts with the same header.